When another HART device is identified, the transmitter pages still show things from the last one. The warning and error lists on the test page keep their text, edits keep placeholders meant for the old device, and an average being taken on the linearization page keeps collecting currents. Each page should forget the previous device the same way, completely, so nothing of it is shown or carried over.

Today the only pages that react to a new device are the test, factory and output-values pages. Each overrides ForgetDevice, does its own cleanup, and calls the base, and the order differs: the output-values page turns off the cut-off group's exclusivity around the base call so the checked button can let go. The linearization page has no override, so averaging goes on, and its OnCyclicData checks only Driver(). The test page's status edits are bound to no field, so nothing empties them. CHartControl::ForgetDevice is not virtual, so CHartEdit cannot drop its placeholder.

I want CN6Page to own the sequence and mark ForgetDevice final. It first takes the dropped labels from CHartPageData while the user's edits are still intact. Then it runs a protected EndDeviceWork hook where pages end a loop test, a recording or an average. Then it walks the children. Each CHartControl gets its now-virtual ForgetDevice, and each QPlainTextEdit flagged with a property is cleared. I use a flag instead of clearing every plain-text edit because some may hold user input. Output values can then simply Clear the cut-off. The base call and the walk may both reach controls, so I still need to check that this is harmless. Tests should check that the labels match the state before forgetting, that flagged lists are empty and unflagged ones untouched, that placeholders are gone, and that a cyclic answer arriving after averaging stops is ignored.